After a MergeSnapshotRpc, the merge result and the last contributor are kept in the web view's storage on the server, but the client is never told where they are and has no way to read them back. The merge answer should name those files, and the view's owner should be able to fetch them.

Right now vd_xml_merge writes "<pname>.merge.out" and "<pname>.contrib" into the view's private storage and reports only a status. It has no document to write an answer into, and the same function serves both merge RPCs. So I'm adding an optional VdXmlStreamDoc* answer to its declaration, defaulting to nullptr. MergeRpc then needs no change, and only the snapshot path passes its stream. When a document is given, and the merge did not stop early (the existing ndata check), it emits MergeSnapshotResponse with merge-output and contrib-output as VOB pathnames rather than server paths. The client can then ask for them through read_content_rpc with the view's UUID.

Reading them back needs a view-side opener, view_open_private_file. It admits only the owner or a privileged identity. It walks the name one component at a time from the private root, refusing empty components, ".", "..", and any symbolic link, and it accepts only a regular file. The test has to create alice_web as Alice so she is its owner. It should check the exact response XML and that both files read back with the expected content. It should also check that a ".." path and the user Mallory are both refused.